The file table model is bound to the one big join controller and reaches through it to widget outlets: an alerts port and the file-list window. Editing a cell quietly does nothing when no alerts port is wired, and a refused file name pops its own alert from inside the model. The model cannot run without a full window set up around it, which makes it hard to test and keeps it tied to a controller being broken apart. The model should work from the list state and the commands alone, and leave telling the user about a refusal to the window.

Today FileTableModel keeps a single app::JoinClipController pointer and gets everything but the download queue through it. That includes the file list, the defaults for DisplayFullPath, the rescale of an entry, and in setData the join outlets. setData gives up at once when outlets.alerts is unset, before it looks at the column. For a name column it passes the alerts sheet and the fileListWindow into filelist::setObjectValueForTableColumn, which shows the refusal itself. A free function, ui::tellLeftOut, also reaches into the controller to build an alert target for the drop path. So one table model depends on the alert widgets, the window and the whole controller.

The cause is that the controller bundles the state, the list commands, the writing jobs and the widget ports in one object. MainWindow is moving to separate pieces: a session that owns the list and defaults, list commands, write commands and a job runner. The model should hold exactly the pieces it uses. attach will take the session, the list commands, the write commands and the download queue. Reads go to m_session, the duration rewrite goes to m_writes->rescaleEntry, and the left-out report after a drop goes to m_commands->tellLeftOut(). The free tellLeftOut helper and its header declaration go away.

For a refused file name I will not pass an alerts object down into the model. The filelist function should return the refusal as an optional support::Notice instead of showing it. The model then emits a signal carrying that notice, and MainWindow decides how to show it. This keeps the model free of widget ports and makes the refusal something a test can observe. Another option is to give the model an alert callback the way it already has confirmRewrite and onRowsMoved. But the window already connects Qt signals, and a signal lets more than one listener hear about it. I will also declare a statusChanged signal on the model for status-line text. Nothing in this file emits it yet, so its sender still needs a look.

Some behaviour shifts at the edges. setData no longer returns false just because alerts are not wired. It checks only m_session, a valid index and the EditRole. After a refusal it still reloads and returns true, as it did when the alert was shown inside. The guards switch from m_controller to m_session. m_commands and m_writes are not checked separately, which is fine only because attach sets all four pointers together. The duration path still asks confirmRewrite first and returns false if the user declines.

Other places have to follow. setObjectValueForTableColumn needs the new signature and a Notice return, which is probably its own change in the filelist code. The header has to forward-declare the new app classes, include support/Notice.h for the signal and add the new members. MainWindow has to call the new attach and connect the model's noticed signal to whatever shows alerts now. Any other caller of ui::tellLeftOut must move to the list commands.

A test should attach the model to a bare session and commands with no window at all. It should check that an invalid typed name emits noticed exactly once, leaves the list unchanged and still returns true. A valid rename should emit nothing. A duration edit should reach rescaleEntry only when confirmRewrite agrees. A drop that carries file names should trigger the list commands' left-out report, and a drop of rows alone should not.